The rename tests model a failed copy too kindly. In the shared failure-injection test, the "copy-from" case only refuses to copy, and a real copy can stop halfway and leave a short file at the destination. That halfway case is covered by a separate test, unmovableFilesAskAndStayWhole, which overlaps the shared one. That test also checks the asking and the end-of-run report, which fit better with the window tests. I want the shared test to model the halfway copy and the separate test gone. I also want the trash listing to come back already sorted, so callers no longer sort it themselves.

Today the parameterised failure test swaps in a `copyFn` for the "copy-from" kind. That function returns false for the target file and copies everything else normally. It never writes anything to the destination, so the code under test only meets a clean refusal. The harder case is a copy that writes some bytes and then fails. That case lives only in unmovableFilesAskAndStayWhole, whose copy lambda writes the first 100 bytes of b.mp3 to the destination before returning false. Besides the partial copy, that test also checks the trash refusing a.mp3, the user's stop or go-on answer through `TrashQuestionFn`, the status letters, and the wording of `RenameReport`.

My plan is to move the partial-copy behaviour into the shared "copy-from" case. For the target file, the lambda writes `fixture::Read(from).left(100)` to `to` and then returns false. Other files still go through `QFile::copy`. A short comment on the branch will say it stops halfway. This tests the harder failure with every assertion the shared test already makes: the folder listing, the status of each file, and the trash holding the old files under their old names with their contents intact. A copy that only refuses is a weaker version of this case, so a separate refusing branch adds little.

I will then drop unmovableFilesAskAndStayWhole. Its copy half is now covered by the shared test. Its trash-refusal and question half is about what the user sees. The window test's header now lists "a failed trash" among its cases, so that is where the dialog and report should be checked, though the exact assertions there still need a look. Before deleting, I need to be sure that nothing the removed test checked is left uncovered. In particular I'll check the stop path with "der Lauf wurde abgebrochen" in the report, and the rule that a file that renamed cleanly is not named in the report. If any of that is not covered elsewhere, it needs a home before this test goes.

The trash comparison also changes. `fixture::TakeTrash` now returns a `QMap`, so its keys come back in sorted order and the `fixture::Sorted` helper goes away. The shared test can compare `trash.keys()` directly against `trashed`. That only works if the expected `trashed` lists in the data rows are themselves written in sorted order, so I'll read through the rows to confirm it. The value checks against `before` stay as they are.

The main edge case is the leftover short file. When the copy fails after writing, the destination holds 100 bytes of a file that looks like it has the right name. The test must catch the code treating that destination as a good copy, or leaving it behind where the trash or folder listing would show it. The existing checks should catch both. A stray name in the trash breaks the keys comparison, and a truncated file under an old name breaks the content comparison against `before`. If the test files are 100 bytes or shorter, `left(100)` copies the whole file and the case is meaningless. The fixture's fake MP3s should be checked to be longer than that.

The test should pin down the following for a copy that fails partway. The run reports the failure for that file. No other file is harmed. The folder ends in the state the row expects. The trash holds exactly the expected old files with their original contents, and no fragment of the half-written copy appears in the folder or in the trash.